Equipment routines such as the expansion valve need to take the plant's whole per-label state table as a parameter. Today that table has only a long spelled-out array type inside DadosUsina, which makes those signatures verbose and lets them drift from the struct's own type.

Right now DadosUsina declares Estado as a std::array of StatePoint sized NumeroRotulos + 1, with index 0 unused. Only the per-label doubles have an alias, PorRotulo. The new expansion valve routine takes the flow and the state table by reference, and its signature would have to repeat the full array type. If the label count or layout ever changes, that copy could quietly fall out of step with the struct.

So I'll add an alias TabelaEstados next to PorRotulo, with the same size and the same "index 0 unused" comment, and declare Estado with it. A wrapper struct would break the existing indexing and brace initialisation, so a plain alias is better: the layout and default initialisation of DadosUsina stay as they are. The valve header then uses PorRotulo& and TabelaEstados&. Other code that spells out the array probably still works unchanged, but it is worth a look to switch it over. No behaviour changes, so a compile check and the existing tests should be enough. Any valve test is really about the valve's own logic.